When a sync tool such as Syncthing or Dropbox finds that two machines both changed the notes tree, it keeps the other machine's copy of index.xml next to ours under a conflict name. Today that copy sits in the folder unnoticed. Notes added on the other machine still appear, but only as orphans, and names the user typed there are lost. The tree should take in such a copy whether it is found at startup or while the program runs: its new notes and the names typed there come in, nothing of ours is dropped, the file is set aside, and the user is told once per file.

Right now LoadTree reads index.xml and calls AdoptOrphanNotes so that note files the index does not name still show up. OnDiskChanged in the session does the same after checking IndexChangedOnDisk. The conflict pattern code recognises only numeric note identifiers in names like "<id>.sync-conflict-…xml" or "<id> (…'s conflicted copy …).xml". So a conflict copy of the tree is not a note conflict and not the index, and nothing reads it. Its notes turn up only by adoption, which loses their place in the outline and the names the user typed for them on the other machine.

I plan to let the stem in those patterns be either digits or "index", and add an IsIndexSyncConflict check next to SyncConflictNoteId. Then CSavePolicy gets MergeIndexConflicts, which walks the folder listing and, for each matching name, reads it with CNoteSession::ReadTree. ReadTree needs a new optional file name argument. It takes only its filename part, so the read stays inside the notes folder, and it defaults to "index.xml". The read uses a CQuietMessages. A copy that does not read whole is skipped, because the sync tool may still be writing it, and it is tried again on a later event. Once it reads, I rename it aside with SetIndexAside. That function takes an optional `from` path and resets m_indexHash only when it moves index.xml itself, because moving a conflict file leaves our index unchanged. Renaming before merging means a failed rename skips the merge, so the same file is never merged twice.

For the merge itself I could reuse the three-way MergeIndex that TakeTheirs probably already relies on. There is no common base here, so I pass ours as both base and mine and the other copy as theirs. Before that I adjust the other outline. For every item we also hold, it takes our username and isfixed unless the other side has a fixed (typed) name and ours is not fixed. In that case the typed name wins. That way a name following the note text never overrides a typed one, and the merge cannot take anything of ours away. Items only in the other copy come in as new. I still need to check that MergeIndex with base equal to mine really never deletes. Then ApplyOutline, a warning naming the folder and the kept file, and a count returned so the caller saves.

Both callers have to change. LoadTree runs the merge before AdoptOrphanNotes, so notes the copy names arrive in place rather than as orphans, and it saves when merged plus adopted is above zero. OnDiskChanged does the same sum. MergeIndexConflicts returns 0 before the tree is loaded.

The test should start with index.xml naming note 1 and a Syncthing-style copy that names note 1 with a typed name and adds note 2. After LoadTree the tree shows the typed name and both notes. Then a Dropbox-style copy arrives while running, adding note 3, and OnDiskChanged runs twice. The tree gains note 3, exactly two messages were shown, no "index " or "index.sync" file remains, and two index.xml.sync-conflict- files exist.